The JSON writer reads the characters of a string value, and of the indent string, by reaching straight into the series buffer. It treats the end of the buffer's used bytes as the end of the text and repeats the same indexing loop twice. This disagrees with how other readers decide where a string's text ends, so output can differ from other text handling. Both spots should read characters the way the rest of the text code does, from the string's position to its proper end, with one shared loop.

Today put_string and write each fetch string::buffer, divide used() by unit to get a count, and decode characters with string::get_char on head_ptr() plus i times unit. They start at data1 clamped to zero. So the end of the string is always taken from the buffer's byte count, and the width logic sits in two copies. If a string's real tail is not simply the buffer's used length, the JSON output and the indent text will be wrong in ways other text readers are probably not. The text-range header already gives a View with at(i) and a tail_of(str) helper. Those are the shared way to read a string from its position to its tail, so I'd rather go through them than keep hand-rolled buffer arithmetic.

I'll add one small template, for_each_char, that builds a View, gets the tail with tail_of, and calls fn for each index from max(data1, 0) up to that tail. Both call sites become one-liners. The loop index changes from int64_t to int32_t, matching what tail_of returns. The callback must not allocate, because the View probably holds a pointer into the buffer. put_char writes to output and push_back grows indent_text, but neither should touch the series heap. I still need to confirm that put_char's writes to output cannot move the source string's buffer.

Edge cases: a negative data1 still clamps to 0, and a position at or past the tail gives an empty string or indent. Tests should cover strings of each unit width, a string whose position is past its head, and non-ASCII indent text. They should also cover a string whose tail differs from its buffer's used length, checking that the output stops at the tail.